A child process started with a foreground hint in TELEQUILL_FOREGROUND should fail cleanly when that hint cannot be honoured. This covers a window that no longer exists, a token belonging to another process, a process that does not listen, or an unparseable value. In each case it should report "foreground none" and exit with 1, not hang, crash or claim the wrong window.

The existing OtherProcesses tests already cover stale, silent and garbled sockets when scanning peers. The case where a child is explicitly handed a foreground value has no coverage. That value looks like pid:window or pid:window:token, and a child has to handle every way it can go wrong. I start a real dialog peer titled "Départ" whose UI waits for command 4321, so there is a live, listening process. Then I feed the child four bad values: the live pid with a window handle that does not exist, the same pid and window with a token from another process, the test's own pid (which probably does not listen), and the plain string "garbage". The child-side parsing and checks may need work so that each of these falls back rather than blocking. I still need to look at that.

For each value the test deletes child-report.txt first, so a stale report cannot pass. It expects exit code 1 within 10 seconds and the exact text "foreground none\n", tagging each failure with the value. At the end it posts kFinish to the starter and expects it to exit with 0. That check proves the bad probes did not disturb the live peer.